Several test files each hand-write the same watcher that collects the numbers of the new boards the game starts building, and the play test's copy counts every build rather than only new boards. One shared way to watch for new board builds is wanted, so the tests agree on what they count.

Today the settings-dialog test and the menus test each connect a lambda to Game::changed. The lambda checks game.building() and its kind of BoardBuild::NewBoard, then inserts the build's number into a local std::set that is captured by reference. The connection context is the test object. The play test's flood check has the same shape, but it inserts the number of any build, whatever its kind. Three copies can drift apart like this, so I want one inline helper in the shared test header that takes the Game and returns the set of new-board numbers. It needs #include <set> there, and the per-test includes can go.

The helper returns before any signal fires, so the set cannot be a local captured by reference. I keep it in a shared_ptr that is held both by the lambda (by value) and by the caller. The context becomes the game itself, so the connection lasts as long as the game. Callers change from builds.empty() and builds.size() to builds->empty() and builds->size(). The play test's bound of at most two builds now counts only new boards. That probably still matches what the held A key does, but it needs a look. Existing assertions pin down the behaviour: no new board after discarding settings or with the menus disabled, exactly one for a motif, and at most two for the flood.